The program ships files alongside itself, such as the read-me, technical notes and installed defaults. There is no single place in the app that knows where they live. Tests also cannot point that lookup at folders of their own. Finding these files should be one app-wide question that tests can redirect.

Right now App holds the settings store, the prompter, the OS version and the clipboard. It holds nothing about where the bundled files sit on disk. Any code that wants the read-me or a defaults file probably works the path out for itself, and a test has no clean way to substitute a scratch folder. I want App to own a list of data folders, filled once in the constructor from the installed locations that the data-files helpers report. It should also offer one lookup, `dataFile`, that passes the name and those folders to `findDataFile` and returns an empty string when no folder holds the file.

I keep the list as a member rather than asking for the installed folders on every call. That way `useDataFolders` can replace it for tests, in the same spirit as the clipboard and end-program hooks that tests already swap. The search order and the empty result come from the helper, so a test should pin down three things. A file in the first folder wins. A file found only in a later folder is still found. A name that is missing everywhere gives an empty string. Callers that build paths themselves still need a look so they can move to the new lookup.